When a helper thread cannot be created while starting a round of lane work, the thread-creation error escapes out of the block-reading path. Starting a round should instead report that it could not start, with nothing run, so callers can feed the block on their own thread and keep hashing.

Today LaneWorkers::Start waits for any earlier round, then grows helpers with emplace_back until there is one per task. A std::thread that cannot be created throws std::system_error, and nothing in Start, DigestLanes::Start or DigestEngine::ReadBlock catches it, so one transient resource shortage aborts the whole digest even though ReadBlock already has a single-threaded branch for blocks that are not worth splitting. I will catch std::system_error around the spawning loop and return false before tasks, pending or generation are touched. Helpers that were already created stay in helpers, but with no generation bump they just keep waiting, and a later Start reuses them. Only after every helper exists does the round get published.

DigestLanes::Start then passes the bool along, and ReadBlock folds it into its condition, so a failed start falls into the same else branch as a small block. The header comments should say that nothing runs when false is returned. The existing tests should assert that Start returns true on the normal path. A failure is hard to force, so those tests probably only pin down the success case.